Importing a large exchange document is slow and uses too much memory. Every row of every section keeps its own list of value nodes, and a big document has tens of thousands of rows. Rows should take far less memory and still read their values the same way.

Right now each Row holds a std::vector of pointers to its dato children. AppendRowsOfSection fills that vector through DatoChildren for every grupoDatos element. That means at least one heap allocation per row with values. A document with tens of thousands of rows pays for all of them, even though each row only has a handful of values. I'll change Row to keep just the row node and a count of its dato children, computed once in the constructor. Value(position) then walks the children until it reaches the position-th dato.

Walking the children each time is linear, but rows are short, so that costs little compared with the allocations it saves. The behaviour has to stay the same. ValueCount must match the old vector size. Positions at or past the count must return an empty string. Only IsPlainElement dato children may be counted, with other nodes skipped. The row node has to outlive the Row, which probably holds already, since the vector held raw pointers too. Tests should check that Value and Trimmed work on rows that mix in non-dato children, and on positions out of range.